The save dialog for the XLSX export opens in whatever folder Qt picks rather than in the folder of the CSV/TSV file being analysed. Users then have to browse back to their data before saving. The dialog should start in the analysed file's folder.

Today `QtDialogs::save_file` takes only the proposed file name, the default extension and a filter. It builds a `QFileDialog`, sets the default suffix with any leading dot stripped, sets the name filter when one is given, and selects `proposed`. It never sets a directory, so the dialog lands wherever Qt chooses. I could build a full path from folder and name and pass it to `selectFile`. I'd rather keep `proposed` as a bare name and add a `folder` parameter to the `Dialogs` interface. The caller then says where to start, and test doubles can record the folder separately.

When `folder` is empty I leave the directory alone, so callers without an analysed file behave as before. I convert the folder with `QFile::decodeName`, because the chosen paths are already returned through `encodeName`, and this keeps non-ASCII paths consistent. Every `Dialogs` subclass needs the extra parameter, including `NoDialogs` and the scripted dialogs in the window tests. The caller presumably has to pass the analysed file's parent folder, which I still need to wire up. A test should record the folder each save dialog was given and check that it is the analysed file's folder.